When a loaded batch brings several new actors, each one is entered into the op set on its own. Every insertion renumbers every stored actor index in the columns, the marks and the object table, so a batch with many new authors pays for that renumbering once per actor. New actors should be entered all at once, with a single renumbering. The result must match entering them one by one in ascending order.

Today the loader's put_actor looks up each actor and calls OpSet::insert_actor and ChangeGraph::insert_actor for every new one. Each insertion remaps the columns, rewrites marks and rebuilds obj_info_ through remap_objs, and that repeated work grows with the number of new actors. I want an OpSet::insert_actors that takes the sorted, deduplicated new actors. It merges them with actors_ in one pass and records each stored actor's new index plus the index each new actor lands at. It then remaps the columns and the object table once. Marks still get rewrite_with_new_actor per inserted index, in ascending order, because that is how a one-at-a-time insertion would shift them. The returned indexes feed ChangeGraph::insert_actors. Remapping is skipped when the first new index is past every stored actor, since nothing moves. A single actor simply falls back to insert_actor.

The test has to pin equivalence, not just counts. For several cases I load the same two-actor fixture twice. In one copy I insert the actors one at a time, using lookup_actor's index each time. In the other I call insert_actors. The cases put new actors before the stored ones, between and around them, after them, a single one, and none. I compare the returned indexes, the actor cells in the columns, and the actor tables. Adding <algorithm> is needed for std::ranges::equal.